The test that checks a changed retry delay only affects packets queued afterwards is timing-sensitive. On a slow or busy machine it can fail even when the behaviour is correct. It should still clearly tell the old delay from the new one, but with enough slack to pass reliably.

Right now the test sets a 300 ms delay with no retries and sends `early`. It then switches to 2 retries at 50 ms and sends `late`. It checks that each gap between `early`'s sends is at least 200 ms, and that `late`'s three sends span less than 250 ms. Nominally `late` spans about 100 ms, and each `early` gap is about 300 ms. That leaves only about 100 ms of slack on the early side and 150 ms on the late side. Scheduler jitter on a loaded runner can eat that up.

The bounds only have to separate two regimes, not measure them, so I widen the gap between the regimes instead of tightening tolerances. I raise the first delay to 400 ms and keep the 200 ms floor per early gap. I relax the late bound to a 400 ms total span. A regression would still show up clearly. If `late` wrongly used 400 ms it would span roughly 800 ms. If `early` wrongly used 50 ms its gaps would fall well under 200 ms. A fake clock could avoid real timing altogether, but the thread probably uses real timers, so I keep it simple. The price is a slightly longer test. The three-sends-per-packet counts and the two drop-log lines stay as they are. I add a short comment stating the intent of the bounds.